The rule for when a MAC address may be given again is written out separately inside each ledger store. The station's own SQLite file checks it against the raw state text of one row. The line's shared ledger now has to refuse a rework requested under a different station's name, because another station's adapter may still hold that address. A station's own file must keep accepting its own reworks after the station is renamed in station.ini. Every store should apply one common rule, and a contract test should hold both kinds of ledger to it.

Right now `Reserve` in the SQLite ledger runs the `mac_holder` statement, which selects only `id, state` for the newest unit with this MAC that is not released. It refuses with `kMacInUse` when a row exists, unless the draft is a reissue and the row's state text differs from the reserved state name. It also handles the step code by hand, turning anything other than a row or done into a storage failure. The decision is made inline with string comparisons. It cannot take a station into account because the station column is never read. The line-wide ledger needs that column, and the two stores must not drift apart, so the decision moves to the shared `ledger_rules::MayReissue`. That function takes the draft, the holder record and whether the ledger is line-wide.

To pass a full `UnitRecord` into it, I change `mac_holder` to use the common `select` of `kColumns`, keeping the same `WHERE` clause and `ORDER BY id DESC LIMIT 1`. I then read the row through `c.ReadOne`, which I expect already maps rows to records and step failures to a status. That also lets me drop the manual step-code handling. The refusal message is built from `unit.id` and `UnitStateName(unit.state)` rather than raw columns. Taking the newest row still picks the right holder: the file keeps one reserved row per address, and a reservation comes after every earlier unit. So when a unit is currently being written with the address, that unit is the holder the rule sees.

I pass `LineWide()` rather than a literal false. This store probably reports itself as not line-wide, so in practice no station names are compared here. That is deliberate: every row in the file was written in this station's folder, so a renamed station must still be able to rework its own units. I note this in a comment next to the check. The contract test should reserve and program a unit, then request a reissue with a different station name. A line-wide ledger should refuse and name the original station, leaving one row. A station file should accept it, leaving two rows, with the new station name on the new row.